The SI carrier keeps continuity counters in a fixed table sized by kMaxOutputs, so the number of output files it can follow has a hard cap. The rest of the splitting path is moving to program and entry counts bounded only by memory. The SI carrier should follow the same model: room for as many files as are actually opened, and memory returned when the work is done.

Today SICarrier holds llu8Counter[kMaxOutputs][kSIPIDs], the next continuity_counter for each file and SI PID. siFileOpened memsets one row, and emitSection indexes the row directly. ProgramRoutes and CleanStart are being moved onto Growable storage, so this fixed row count would be the next limit on how many files can be written. I plan to move the counters into a Growable of a small per-file struct that holds the per-PID array. That way each file's counters sit together, and siFileOpened can reset one entry by assigning an empty struct. The reassembly slots stay a fixed kSIPIDs array, because that count does not depend on the files.

Growing can fail, so I need siReserve to return false when memory is short, and siFree to hand the memory back. siReset only reinitialises the slots, so it does not need to free anything. Every caller has to reserve before it opens a file index. TS_ExtractProgram reserves one file and frees afterwards, and the split code probably needs to reserve per new entry; that still needs a look. Tests should cover three things: counters restart at 0 after a file reopens, counters stay independent across many more files than the old cap, and a failed reservation is reported as a memory error.